The parameter pages' button row ("全选", "读 取", "写 入", "清空") always shows Chinese, even when the window runs in another language. Like the other pages that are being made translatable, these labels should follow the application's language so non-Chinese users can read them.

In RowPageBase::MakeParamButtons the select-all check box and the read, write and clear buttons get their text from QStringLiteral, a fixed literal that never passes through Qt's translation lookup. An installed translator therefore has no effect on them. The same four labels sit in ParamRowPage's own button column, and the live status and system log pages have the same issue, so the fix belongs in all of them together.

I wrap each label in tr() and keep the Chinese text as the source string. That way lupdate can extract the strings, and with no translator loaded the UI reads exactly as it does now. The strings then live under the RowPageBase context, since tr is resolved in the class where it is called and never in a subclass, so the translation files need entries for that context. A test should check that, with no translator loaded, the controls still read "全选", "读 取", "写 入" and "清空".